Drive-token renewal for AliDrive and Baidu Pan can wedge. When one caller is renewing a token and others are waiting for it, a refresh that throws leaves the drive marked as "renewing" forever. The waiters never get an answer, and every later request waits too. Destroying the user store while a renewal is running has a similar problem: waiting callers have nothing reliable to end on. Every waiter should always finish, with no token if the renewal failed or the store went away. The drive should then be free for the next renewal attempt.

Today each drive has a flag in `UserStore::Private`, either `aliRenewing` or `baiduRenewing`, plus a cached result in `aliAuth` or `baiduAuth`. The first caller sets the flag, runs the refresh hook or request, then clears the flag, stores the result and emits `aliDriveRenewFinished` or `baiduPanRenewFinished`. Later callers await that signal on `this` and then read the cached result from `d_`. All of the cleanup sits at the bottom of the coroutine on the normal return path. If the refresh throws, nothing clears the flag and the signal is never emitted. The waiters hang, and every later call sees the flag still set and hangs with them. The waiters are also tied to the store: both the signal they wait on and the result they read belong to it. When the store is destroyed mid-renewal, they lose both.

My plan is to give each renewal its own object, `UserStoreRenewal_c`, held through a `shared_ptr`. It carries the result, an `ended` flag, a `finish` method and a `finished` signal. The store keeps `aliRenewal` and `baiduRenewal` pointers to the renewal in flight. A later caller copies that pointer and awaits the renewal itself through `userAwaitRenewal`, which only waits if the renewal has not ended yet. Because each waiter holds its own reference, the renewal outlives the store. Its result no longer lives in `d_`. The store's signals are still emitted for anyone else listening, but waiters no longer depend on them.

To cover every exit, a throw included, I'll put the cleanup in a `QScopeGuard` created right after the renewal is registered. It captures `fresh` by reference so it sees whatever the refresh produced, and it has three jobs. First, it clears the store's slot, but only if `self` is still alive and the slot still points at this renewal. Second, it finishes the renewal with the new authorization, or with no token. Third, it emits the store signal, again only if `self` is alive. I won't catch the exception: the renewing caller should still see it, while the waiters simply get no token.

Destruction needs its own handling. In `~UserStore` I'll move both renewal pointers out of `d_` and finish each with `std::nullopt`, so waiters end as soon as the store goes away. The renewing coroutine keeps running afterwards. When its guard fires, `self` is null, so it leaves `d_` alone, but it still calls `finish` a second time. I need to check that `finish` tolerates being called on an already-ended renewal. The comment I'm adding says waiters resume from the event loop, so I must also make sure `finish` resumes them that way and not synchronously inside the destructor.

Deleting the renewal also needs care. The last reference may be dropped by a waiter that is being resumed from the renewal's own `finished` signal. Deleting a QObject while it is inside its own emission is risky. So `userNewRenewal` builds the `shared_ptr` with a deleter that calls `deleteLater`. Alongside this, I'm splitting `co_await` and `co_return` expressions into named locals (in `userRead` and in the renewal paths), matching the same reshaping in the network client, FFmpeg helper and settings store. This probably avoids temporaries living across suspension points.

The test should run for both drives and in two modes: the refresh throws, or the store is destroyed mid-renewal. It starts three callers, with the refresh hook held on a gate and then throwing. It checks that none finish early, since one is renewing and two are waiting. When the store is dropped, the two waiters must finish while the renewing caller has not yet. Once the gate opens and the refresh throws, every caller must be done. The renewing caller should have thrown, the waiters should hold no token, and with the store kept alive, a new call should start a fresh renewal instead of hanging.